Some disk images can no longer become drives, but the user is not told why in a way they can act on. This covers images that name files outside their folder, devices or QEMU connection strings, missing or looping parents, and differencing VHDs. It also covers writes into a base image that a virtual machine's snapshot runs from. Each of these needs a clear English and Slovak sentence saying what is wrong and what to do. The VirtualBox snapshot message is also wrong: it says QEMU cannot write into the snapshot, when QEMU cannot open it at all. It should tell the user to merge the snapshots and then choose the base image.

Today `imageProblemText` turns each `Why` into a sentence in the language in force. `reasonText` sends `ImageVdiSnapshot` and `ImageEngineFailed` there with the image's name stripped off by `details.mid(1)`. For a VirtualBox snapshot whose parent is found, the sentence says QEMU cannot write into it and that a write into the parent would damage the snapshot. Nothing speaks for the three new reasons in the `Why` enum: `ImageNamesOutside`, `ImageHasSnapshot` and `ImageDifferencingVhd`.

Those reasons now come from elsewhere. `QemuExport::start` refuses an image that names a file outside its folder tree or anything that is not a regular file. It reports `ImageNamesOutside` with three details: the image's name, the name as the image writes it, and a refusal kind from imagechain.h. `FatImage::write` refuses a parent that lies under a child, via `refuseUnderChild`, which I expect yields `ImageHasSnapshot`. A differencing VHD gets its own reason. Without text for these reasons the user would see something generic or nothing useful.

For `ImageNamesOutside` I write one helper, `namedFileText`, that turns the refusal kind into a clause. Adding a separate `Why` for each kind would bloat the enum, and the enum comment already says the kind travels as a detail. I compare the kind against the `refkind` constants with `QLatin1String`. Protocol and Format share one sentence, because to the user both are "not a file". A loop names only `QFileInfo::fileName()`, since the name there is probably a resolved full path. The other kinds show the name as the image writes it. The too-long VMDK descriptor is the final fallthrough, so a kind added later would silently get that sentence. I should check that the set of kinds in imagechain.h matches this list. `NoDataFile` takes no argument, since there is no name to show.

`ImageNamesOutside` and `ImageDifferencingVhd` follow `ImageVdiSnapshot` through `imageProblemText` with `details.mid(1)`. `ImageHasSnapshot` is different: its sentence starts with the image's own name and names the child and possibly the program whose record names it. So it belongs directly in `reasonText`, with all details kept. It has two forms, one naming the program when `details.value(2)` is not empty and one without. The English string uses the placeholders %1, %3, %2, and `arg` with three strings fills them by number, so the order in the text does not matter. For a differencing VHD whose parent name is empty, the parent slot falls back to "its parent" / "rodičovi", so the advice still reads as a sentence.

The VDI snapshot text has to change. QEMU now gets the chain node by node and sets `backing` only for qcow2, qcow, qed and vmdk, so it probably cannot open a VDI snapshot at all. Saying it "cannot write into it" is no longer true. The advice becomes: shut the machine down, delete the snapshots in VirtualBox, which merges them into the parent, then choose the parent. The warning about damaging the parent by writing now belongs to `ImageHasSnapshot`, which is raised at write time. I reword the comment above that branch to match. The branch without a parent name stays as it is.

The existing `virtualBoxSnapshot` test compares the exact English and Slovak drive text, so both expectations must take the new wording. New tests should pin one sentence per refusal kind, including a loop showing only the file name. They should cover `ImageHasSnapshot` with and without a program name and check the placeholder order. They should also cover a differencing VHD with and without a named parent.